In the HTTP rules test for large images, the HEAD request and the HTTP/1.0 request build their request lines by joining strings around a shared `path` variable. The test should name the full-size IIIF image URL outright in those requests, so each request reads plainly on its own and no longer depends on that variable.

In `LargeImagesAreSentAsTheyAreMade`, the HEAD request on the keep-alive socket and the HTTP/1.0 request on the `old` socket both wrap their method prefix in `std::string(...)` and concatenate `path` into the request line. Both must target the same resource as the chunked GET. The test compares the HEAD `ETag` with the chunked reply's `ETag`, and it requires the body read to the close to equal the chunked body. Writing "/iiif/full/^max/0/default.jpg" straight into each request line makes the target visible where it is used. It also drops the `std::string` concatenation, since `ask` can take a single literal. I still need to check how `path` is defined and used elsewhere in this test. Most likely the chunked request is moving to the same literal, or `path` is going away, and in that case any leftover declaration or use has to go too.

What matters is that all three requests stay on one URL. The existing assertions already pin that down. The HEAD reply must return 200 with a matching `ETag`. The connection must still serve `/image.dzi` afterwards. The HTTP/1.0 reply must have no `Transfer-Encoding` and an identical body. If the literal drifted from the chunked request's target, the `ETag` check or the body equality would catch it. So the expectations stay exactly as they are.